The UTF-8 well-formedness rules are written out twice. The streaming text decoder has its own byte-sequence length check. The encoding guesser's validity check has a second copy, split into a lead-byte length helper and a second-byte range helper. Both apply the same Unicode-standard bounds: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, and then the guesser would accept input the decoder rejects, or the reverse. I want one definition of these rules that both places rely on. The behaviour of each caller should stay as it is.

Today the decoder's anonymous-namespace `utf8SequenceLength(s, available)` returns the length of a complete, well-formed character. It returns 0 when the bytes run out inside a character that is still valid so far, and -1 when the bytes are not UTF-8. It tightens the second-byte range for E0, ED, F0 and F4. The guesser has `sequenceLength(lead)`, which returns 1 for ASCII and 0 for a byte that cannot lead, and `secondByteFits`, which holds the same tightened ranges as a switch. `isValidUtf8` loops over continuation bytes itself and returns `mayEndCut` when it reaches the end of the data partway through a sequence.

The decoder's three-way contract already covers what both callers need, so I am moving it into a shared `Utf8Sequence` header and exposing it as `Utf8Sequence::length(s, available)`. I am not keeping the guesser's two-helper split. The decoder would then have to rebuild the "ran out of bytes" case from those helpers, and that case is the one that matters for streaming. In `isValidUtf8`, -1 maps to false and 0 maps to `mayEndCut`. The ASCII fast path still runs before the call and skips bytes below 0x80. The new function never sees such a byte, and it would return -1 for one. In `decodeUtf8`, the call site changes only in the function it names, and 0 still stores the tail in `m_pendingBytes`.

One ordering detail needs care. The old guesser loop checked each continuation byte as it went, so an invalid byte before the end returned false ahead of any end-of-input result. The shared function checks bytes in the same order, so a bad byte before the cut still gives -1. Tests should cover each tightened boundary: E0 A0, ED 9F against ED A0, F0 90, F4 8F against F4 90. They should also cover C0, C1 and F5 as lead bytes, a truncated tail with `mayEndCut` both true and false, and a bad byte followed by truncation. The decoder should still hold back the pending bytes when a buffer ends partway through a character.